When a Pmax test cycle cannot really run, the test does not stop. If every workload fails to start, or the spike pipes cannot be set up, the cycle ends quietly and a new one begins, over and over. Either no workload runs at all, or the workloads sit waiting for a "GO" that never comes. Only an unsupported processor stops the test today. Any cycle that cannot run should stop the test and say why in red on the errors log. Callers and tests also need a way to learn how many workloads the first cycle launched and whether the test ended by itself.

Today Supervise runs cycles in a loop. It fills the thread data, builds a CPMaxThread, runs it, and clears block_.currentThread. The only result that breaks the loop is kPmaxUnsupportedProcessor, which gets a fixed red line. Any other result goes on to the next cycle. So a cycle in which no workload starts, or in which SpikeSync cannot create its pipes, simply repeats. The memory-allocation failure at the top of Supervise returns too, but nothing records that the test is over. Its comment says the test stays stopped until StopPmaxTest, and nobody can ask about it.

On the worker side, RunCycle will report these cases as distinct results: kPmaxNoWorkload when the summed count is zero, and kPmaxSpikeFailed when the spike set-up fails. Launch will also log "StartProcess() failed." in red whether or not messages are enabled. In this file I need to treat those results like the unsupported processor. Rather than growing the if chain, I'll add a small StopReason function that maps each stopping result to a phrase, with null meaning "keep going". The red line then becomes one formatted "Pmax Test stopped: %s." This keeps the existing unsupported-processor text unchanged and puts all stop decisions in one place.

Callers need two things. First, WaitForPmaxLaunch blocks until the first cycle's launches are done and returns how many workloads started. Second, PmaxTestEnded reports whether the test stopped on its own. Both use state guarded by the blockMutex_ that already guards currentThread, plus a condition variable. The worker calls back with its count through a callback passed into CPMaxThread, and FirstLaunchOver records only the first call, so later cycles change nothing. I considered having Supervise set the flag after each RunCycle. That would come too late, after the spike and the run rather than right after launching. A callback from inside the cycle is the honest point.

There are a few edge cases. If the first cycle starts nothing, RunCycle returns before calling the callback. The waiter has to be woken some other way, and I want that to happen only after the red stop line has been logged. So the supervisor thread's lambda calls FirstLaunchOver(0) after Supervise returns. That covers the no-workload case, the allocation failure, a stop before any launch, and the unsupported processor. Since later calls are ignored, it costs nothing in the normal path. endedByItself_ is set under the lock on every self-stop path, including the allocation failure, but not when StopPmaxTest interrupts a cycle. Start resets all three fields under the lock before spawning the supervisor, so a restarted test begins fresh. The stop must not clear endedByItself_, because a caller may ask after stopping.

Other parts must change as well. The header needs the condition_variable, the flags, the friend declarations and FirstLaunchOver. The CPMaxThread constructor takes the callback. SpikeSync reports a set-up failure through a string. RunCycle returns the new result codes, which must be defined wherever kPmaxUnsupportedProcessor lives.

A test should cover two failing starters. In the first, every launch fails, and the test expects WaitForPmaxLaunch to return 0. In the second, the pipe directory is removed before the spike, and the test expects 4 launched. Each case should check the beginnings of the red lines in order, then that PmaxTestEnded becomes true, that no workload is left running, and that the launch count stays the same after waiting longer than a cycle. It should also check that PmaxTestEnded stays true after StopPmaxTest and that the stop is clean.